The trellis command line can build a scene, run the demo and list plug-ins, but it gives no way to change a scene from the terminal. Users want an `edit` command that opens a scene file and either selects an existing object by name or creates a new one at a given position. It should then let them add, remove and reorder entries, set a type, save the result to a file or stdout, and optionally write JSON. Without it, every edit means changing the scene file by hand.

Today runTrellis registers build, demo and info with CLI11. Before parsing it asks unknownCommand, and that only accepts "build", "demo" or "info" as the first non-option word, so `trellis edit ...` is rejected as unknown. USAGE_HINT lists only those three commands plus --help. After parsing, plugins load from the --plugins folder. Then info runs, or build, or demo as the fallback. Adding a command means touching all three places, or the hint, the unknown-command check and the dispatch will disagree.

I'll follow the pattern build already uses. Its options and parsing live in their own unit (addBuildCommand, runBuild), and I'll do the same for edit. An EditOptions struct gets filled by an addEditCommand helper in edit_cli.h, and runEdit lives in edit_command.h. That keeps CLI11 wiring out of this dispatcher. The alternative is inline add_subcommand calls like demo and info use, but edit has many options, so that would clutter runTrellis. The edit dispatch goes after the plugin load and before the build/demo fallback, so edit never falls through to runDemo. It will only run if plugins loaded successfully, the same as build. Whether runEdit needs the plugin host probably needs a look; for now it takes only options and the streams. The usage hint must describe the choice between --object and --create, plus the --save and --json targets, where "-" may mean stdout.

The new files need adding to the build. Tests should check that `trellis edit` is no longer reported as unknown and that the usage hint mentions it. They should also check that edit dispatches to runEdit, not demo, and that build, info and demo behave as before. Missing or conflicting --object and --create arguments should give a clean error, which is probably CLI11's to enforce.